When the peer half-closes a TLS connection, the socket is torn down too early. disconnectAfterDrain closes at once instead of draining, and a hang-up after the input ended fails the socket with RemoteHostClosedError. Pending output to a peer that can still read should be delivered before closing.

Today TlsSocket treats "input ended" like "reading paused". disconnectAfterDrain calls disconnect() right away when turns_.isInputEnded() is true. The hang-up check in socketEvent fails the connection whenever !turns_.isInputReported(), and that covers both the paused case and the ended case. But a peer that sent its end of input has only closed its own direction. Output we still owe it is lost. So I narrow both paths. disconnectAfterDrain goes back to checking only state_. The hang-up check uses isReadingPaused(), where the argument about the condition repeating still holds.

With that, nothing outside SocketTurns needs isInputReported. I make it private next to updateInterest so callers don't lean on that combined notion again. I still need to check how EPOLLHUP is handled once input has ended and reading isn't paused, so it doesn't spin the loop. A test should pin that a half-closed peer gets all queued output before the close, and that a paused reader still fails on hang-up.